The logger's Write carries its own retry loop for partial and interrupted writes to the file descriptor. Other code in the project needs the same write-everything behaviour. The logger should share one common routine instead of keeping a private copy, and lines that cannot be written should still be dropped silently.

Logger::Write currently loops over ::write on fd_. It retries when errno is EINTR, advances past partial writes, and quietly returns on any other error or a zero-byte write. The same loop is probably wanted wherever the project writes to descriptors, so I want it in one place. A support::WriteAll in the support file header takes a descriptor and a string view. I'll call that and discard its result explicitly with a void cast. A comment will say why: a logger that cannot write has nowhere to report the failure, so the line is just dropped, as it is today.

With the loop gone, the cerrno include is no longer needed. The keystore/common/failure.h include goes too, because that header appears to be on its way out elsewhere in favour of keystore/common/results.h. I'll still check that nothing else in this file uses it. I also need to confirm that WriteAll handles EINTR and zero-length writes the way the old loop did. A test should write a line through a pipe and read back the exact bytes. It should also check that writing to a closed descriptor returns without crashing or hanging.